The ACE decoder always reserves a fixed window of 4 MiB of history plus an 8 MiB output area. It zero-fills that window, and it builds a fresh window for every pass over an archive. Most ACE entries ask for a much smaller dictionary. So opening small archives costs far more memory and time than the data warrants. The window should be sized to the largest dictionary the archive's entries declare. Repeated passes over one archive should not rebuild or re-clear it.

Right now AceLz77 allocates kHistory + kArea + kMargin bytes with calloc and starts pos_ at kHistory. It relies on the zeros so that a reference before the first byte reads as zero. make_room() always slides exactly 4 MiB. AceArchive::process makes a new AceDecoder on each call. Yet each file header carries its dictionary size in the low 4 bits of the method parameter, plus 10, so the range is 2^10 to 2^22. I want the window to take a dictionary_bits argument, clamped to kMinDictionaryBits..kMaxDictionaryBits. History will be that size, and the end of the output area becomes 3·dictionary + kSlideBelow. That keeps the area at least twice the history, so slides stay cheap relative to output. The archive computes the max over the entries it will decode and keeps the decoder in a member. It reuses the decoder, calling restart(), only when the bits match, and rebuilds it otherwise.

Dropping calloc is the delicate part. Clearing megabytes per archive is exactly the cost I'm removing, so I switch to malloc and track valid_, the first byte ever written. Copies whose source starts below valid_ go through a slow path that yields zeros. After a slide everything in front is real history, so valid_ becomes 0. restart() resets pos_ and valid_ and drops the input. The copy path in decode still needs wiring to base and valid_. A distance beyond dictionary_ should count as damaged data. Tests should cover a match reaching before the first byte returning zeros from a reused, dirty decoder. They should also cover a solid archive crossing a slide, an oversized distance failing, and small versus large dictionaries decoding identically.